Every detail frame (firm, genre, performer, album) repeats the same boilerplate. Each one looks up a row value by field name with a long rowValue/fieldIndex expression, sets and restores the wait cursor by hand in its Open… function, and reopens a link dataset while keeping the selected row with the same three-step sequence. Some frames also carry their own copies of a context-menu helper and a routine-dataset factory. The copies are drifting apart and make each frame harder to read. The firm detail frame should use the shared browse-layer facilities for these things, with no change in behaviour.

In TFirmDetailFR the cell delegates for the number grid and the link grid each build a small lambda. For every field name it calls taNumber->rowValue(row, taNumber->fieldIndex(QString::fromLatin1(f))), or the same thing on taLink. OpenFirmDetail sets Qt::WaitCursor and restores it through a local RAII struct. RefreshLinks does three things. If key is -1 and taLink is active and not empty, it takes the current ID. Then it closes and reopens taLink. Then it calls browse::locateKey. The genre, performer and album frames contain the same patterns almost word for word, so the firm frame alone gains little. The fix has to land in all of them together.

I'll put the shared pieces in the browse namespace. browse::rowField(dataset, row, name) returns the QVariant, so the callers that want text still call toString() and the bold flag still calls toBool(). browse::HourGlass is a guard whose constructor sets the cursor and whose destructor restores it, so an early return or an exception still restores it, just as the old struct did. browse::reopenAt(dataset, keyField, key, -1) takes the "no key given" value as a parameter. Then the -1 sentinel stays visible at the call site and doesn't get baked into the helper. A local helper per frame would have been the obvious alternative, but that is the duplication we already have.

Edge cases for reopenAt: if the dataset is inactive or empty, the sentinel must stay unchanged and nothing should be read from the dataset. If key is not -1, it must be used as given. The key is located only after the reopen. A test should check three things: reopenAt keeps the current row when passed -1, it moves to an explicit key, and it works on a closed dataset. It should also check that HourGlass restores the cursor once the scope ends, and that rowField returns the same value as the old rowValue/fieldIndex pair. I still need to confirm that the includes in each frame pick up the new helpers.